Stopping a run that talks to the simulator through the IPC link takes too long. A send waiting for its answer only notices the stop at its next periodic check. Between attempts, the client's pauses keep running after a stop. A stop should end the wait, end the pauses and prevent further attempts straight away, so workers shut down promptly.

Today a stop reaches the platform through IpcStopCheck, a std::function<bool()> that the client gets via SetStopCheck. The POSIX Send can only poll it, so AwaitAnswer caps each poll at kStopPollMs (50 ms). The client's pauses between attempts probably don't see the stop at all until they end. A polled callback can't wake a blocked wait. A std::stop_token can. A std::stop_callback in AwaitAnswer can shutdown() the socket from the stopping thread, which wakes poll immediately, so the 50 ms cap goes away. I also need to check stop_requested() after poll returns, so a shutdown caused by a stop doesn't look like the peer hanging up. The client's pauses should presumably wait on the same token.

The Win32 Send can't be interrupted inside SendMessageTimeoutW, so it only takes the new parameter, and its comment should say the stop still takes effect after the attempt in flight. The interface, the client setter (renamed SetStop), the fake and fuzz platforms, and the tests all move to the token. Tests should pin down that a stop requested during the second attempt ends the retries, and that an empty token never stops.